Tests across the suite hard-code the skin geometry: a 275-pixel width, heights of 17 and 46, and column and row positions. Any change to the skin layout would break many assertions in many places. The tests should express window and frame sizes in terms of the shared skin layout, so the layout is defined in one place.

This fixture finds the plugin window and checks its size. It expects the width to be exactly 275, and the height to be 17 or 46, chosen by the second test parameter. Those literals repeat what the skin layout already knows. The same happens in the frame, host-capture and dock-mode tests. There, loops like `x <= 274` and checks like `height == 46` copy the geometry by hand. I want each of these sites to read from one source: `SkinWidth`, plus the `.height` of `VuMeterSkin` or `DeduzodoSkin`.

I pick the skin object with the same ternary on the parameter. The true case, which used to expect 17, maps to `VuMeterSkin`, and the false case, which expected 46, maps to `DeduzodoSkin`. Swapping the two would quietly pass only if the heights happened to match, so I keep the mapping exact. The assertions still pin the window to the full skin size, and the render and pump steps after them stay as they are.